A drop's open mode (route by rules, reveal, or open in default apps) is passed around as raw keyboard modifiers. Every layer has to re-derive what Alt or Shift means, and a drop zone target can only pretend to be a held key. The code should carry the chosen mode itself, so each path agrees on it and a later launch's hand-off keeps its meaning.

Right now AppModel::handle and previewDrop take Qt::KeyboardModifiers and pass them to DropPlan::make. That function turns Alt into Reveal, Shift into Defaults, and anything else into Route. The drop zone works out "modifiers at a position", where a target under the cursor stands in for keys. The instance channel sends modifiers across too. So the mode gets decoded deep inside the planner, and everything above it speaks in keys. I'm making the mode a real type that DropPlan::Mode aliases, and deciding it once at the edge. In the drop zone, modeAt maps a target or the held keys to a mode. In the channel, the mode travels by name. handle and previewDrop then just forward the mode, and make only stores it.

The signatures in the header, MainWindow's lambdas, the DropZone signal and previewer, and GuiApp's openRequested handler all need to change together. The channel edge case matters: a window from an earlier version still sends only "modifiers", so modeOf has to fall back to Alt and Shift when no "mode" name is present. Tests should check that each name round-trips, that the old modifier fallback gives Reveal and Defaults, and that a target under the cursor beats the held keys.